Effects misbehave when a timeline carries extreme or broken values. An item whose frames sit at the int limits (for example FrameStart at the smallest int and FrameEnd at the largest) overflows when its length is worked out, so time clamping and fade-out go wrong. Viewport fields from timeline files or drivers can be NaN, infinite or enormous (a failed driver expression yields NaN), and these flow straight into viewport arithmetic. The goal is for such values to give sane, bounded behaviour: correct item lengths, a fade between 0 and 1, and a viewport that stays on the buffer.

Today fxBase works out an item's length in two places, in ExternalUpdate to cap localTime and in GetFade to place the fade-out, both as FrameEnd - FrameStart + 1 in int before converting to float. With FrameStart at the lowest int and FrameEnd at the highest, that subtraction overflows, which is undefined behaviour and in practice gives a negative or tiny length. The time clamp then pushes localTime to zero and the fade-out maths runs against a nonsense length. I want one helper that widens FrameEnd to int64_t before subtracting and adding one, then converts to float and divides by fps, used in both places so they cannot drift apart. The float loses precision at that size, but the value stays positive and sensible, which is all the clamp and fade need.

The viewport is the second problem. ViewportRectIn/Out, ViewportOffsetIn/Out and ViewportScaleIn/Out are read by GetNormalizedViewport and ShiftAndScale with no check. A NaN in any of them turns every derived coordinate into NaN, and huge values such as 3e38 or 1e30 can overflow to infinity through the centre and scale maths, then get converted into an integer viewport. I could guard at the final conversion to pixels, but by then the rectangle has already been shifted and scaled with bad inputs, and NaN spreads through every later step. Fixing the fields at the start of the viewport work in ExternalUpdate, before GetNormalizedViewport runs, keeps every later step on finite numbers.

The rule I intend: a non-finite value falls back to its default (the whole rect 0,0,1,1 component by component, an offset of 0, a scale of 1), and a finite one is clamped to a symmetric limit of 1024. That bound is big enough that no real timeline wants more, yet small enough that offset times size plus scale times span cannot leave the float range. Resetting one NaN corner on its own, instead of the whole rectangle, keeps the valid parts the author wrote. I sanitize the fields in place, so the effect keeps the cleaned values, which seems right for data that drivers keep rewriting.

Other places share the overflow. Sequence's ItemCovers adds one to FrameEnd and needs 64 bits. The seek clamp during a loop computes FrameEnd - FrameStart and needs to be done in int64_t and clamped back into int32 range. FrameRateFromBeats has to reject two negative rates whose product looks positive. The loader should also warn about items that lie wholly before frame 0.

Tests should pin the viewport cases: an all-NaN rect gives the full 64 by 64 buffer, a single NaN corner takes its default, NaN or infinite offset and scale behave as the defaults, a rect far beyond the int range still gives the full buffer, and a huge offset and scale still leave a one-pixel viewport on the buffer. A sequence test with items at the int limits should loop a few times with the wide item staying active and both items' fades staying within 0 to 1.